The register monitor reads a node's registers once and then stops. If the node later goes silent, nothing new is sent to it, so the window keeps showing stale values as if they were current. The monitor should keep polling on its own, mark the values as old when the node stops answering, and show them as current again once it answers.

It also opens on top of its parent. When a script runner is the parent, this hides the runner's Continue button, the one the script asks the technician to press. The monitor should open beside its parent so that button stays in view.

Today GetRegisterInfo advances the state with MoveStateAndPosition. It then returns early when monitorState is Done or kivRegisterManager is missing, so once the walk finishes nothing more is ever requested. I'll split that condition. A missing manager still returns. On Done, a single-shot QTimer owned by the dialog starts with the configured interval, and its timeout starts a new walk. That walk resets monitorState to Startup and monitorPosition to 0, then calls GetRegisterInfo(false). The slot bails out unless the state is still Done, in case something else restarted the walk meanwhile. A single-shot timer restarted only at the end of each walk is better than a free-running periodic one, because walks can never overlap and slow time-outs stretch the cycle instead of piling up requests. The interval should be settable (there is a static RefreshInterval/SetRefreshInterval pair) so a test can use a short period. Marking values old is presumably handled by the existing no-answer path once a read times out.

SetupWindow also switches from placeOverParent to placeBesideParent. That helper needs a look or adding. A test should show that requests keep growing after Done. After the cabinet is silenced, the text should end with "the values shown are old." and be grayed. After it speaks again, "Last answer at" should return. A runner test should check that the monitor's frame does not cover the Continue button.